Many tests that expect exactly one message box repeat the same steps: check the count is one, then check the text starts with a given prefix. Some print the actual text when the prefix check fails and others do not. These checks should be uniform, and every failure should show what the box actually said.

Right now each test follows the same pattern. It asserts `ui.boxes.size()` equals 1, then calls `EXPECT_TRUE` on `ui.boxes[0].text.startsWith(...)`. Some places stream `text.toStdString()` on failure and some do not. The hardening test for a stored address that is rechecked at send time, with label "SPWAW : email001.cmt", does stream the text. Others, such as the SMTP "no recipient left" case and several SPWAW/CUSTOM install checks, do not. A shared helper in the test support folder would take the `ui` and the expected prefix, return an assertion result, and put the box count or the full text into the failure message. Callers then reduce to one `ASSERT_TRUE`.

A custom predicate is better than a macro because it keeps gtest's diagnostics readable. Edge cases are zero boxes and more than one box: the helper must fail without touching `boxes[0]`, and it should report how many there were. Tests that go on to check `icon` or `contains` on `boxes[0]` still need the assert to stop the test on failure. Each touched test file needs the new include.